The C++ sources of the extension modules are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as the timestamp formatting call in `entry_str`. Other statements are wrapped by hand in ways an automatic formatter would not reproduce, so any run of the formatter produces unrelated whitespace churn in later changes. I want this file, and the sibling sources that share the same problems, brought to one mechanical layout with no change in behaviour. That keeps future reviews limited to real edits.

Today the file mixes two styles. One line in `entry_str`, the `call_method` on the timestamp, is longer than 100 columns. Several other calls are wrapped by hand. The `PyObject_Vectorcall` in `new_record` breaks after its third argument and aligns the continuation under the opening parenthesis. The conditional in `history_append` breaks before the colon. The lambda passed to `while_handling` in `marker_entries` opens its body on the call line. The `add_object` for `log` in `State::init` nests a hand-aligned `call_method`. None of this is wrong, but a formatter set to a 100-column limit would rewrite each one. That makes the file unstable under formatting, which is the real problem.

The fix I'm making is to let the formatter decide every one of these breaks rather than adjusting them by eye. Where a statement fits once its right-hand side moves to the next line, the break goes after `=` or after `own(`. Where it doesn't fit, as with the `log` logger setup, the arguments get their own lines. I could re-wrap only the single overlong line by hand, but then the next formatter run would still touch the others. Doing them all now means a later formatter pass over this file should leave it unchanged. The same treatment applies to the other sources that show the same symptoms. One has a long `scriptify` assignment and the chained `z_code.doc(...).methods({...})` table. Another has the one-line `if` in `while_handling`, which now fits on a single line.

Nothing semantic may move. Argument order, the `nullptr` slot with `args + 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`, the `"%S: %S"` and `"No such marker: %S"` format strings, the comment about tuple markers, and the docstrings in the method table all have to stay character-for-character identical. Only whitespace and line breaks differ. The structured binding in `history_append` still picks between the fast two-argument path and `parse<2>()` exactly as before.

There is no new behaviour to test, so the existing suite should simply still pass against the rebuilt module. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of each file before and after shows no differences.